Code that reads the sequence module's globals does it in several ways. One path caches with a watch and falls back to builtins. Another does a plain dictionary lookup that raises NameError. The loop and fork kinds keep a raw namespace pointer. Sequence-only state (the change count, the per-shot notes) also sits on the general exportable base, and the notes live in a process-wide table that is indexed by number. I want one consistent way to read these globals, and sequence state owned by the sequence itself.

Today the helpers file keeps `st.globals` as a raw dictionary and reads it with `read_global`. That function looks in the namespace, then in the builtins, and `glob` holds `system`, `configuration`, `Event`, `Time` and `Units` while `watch_generation()` is unchanged. The export file keeps a separate `g_globals` and a `global()` that raises NameError when a name is missing. `bind_sequence_kind_globals` fills a `PyObject*&`. So a script that rebinds a global, or a module body that runs again, can be seen differently depending on which path reads it. The addition file keeps notes in a leaked `notes_table()` with a free list, and `JSONexportable::shot_notes` holds the slot number. Every exportable object carries sequence fields it never uses.

I want the export, the helpers and the loop/fork kinds to go through one `ModuleGlobals` for the latest run of `sequence.sequence`. I will move `changes` and a direct `ShotNotes*` onto a `SequencePart` derived from `JSONexportable`. Its destructor probably frees the notes, so the table, the free list and the numbering go away. `sequence_part` returns null for objects without the part, which keeps `changes_of` at 0 and `notes_of` at null. I still need to check how `ModuleGlobals::get` handles a missing name and whether it falls back to the builtins. Tests should pin down four things: rebinding `system` or `configuration` after import is seen by the export checks and by `check_post_time_on`, re-running the module uses the new namespace, cached documents are invalidated by change counts, and dropping a sequence releases its notes.